The ranking window (frmRangliste) ranks the multipliers of N only by how evenly they fill the circle, which is the sum of the minimal distances. The engine also computes other quality figures: the spectral test, the Zaremba index, the gap ratio and the largest partial quotient. Users want to see all of these figures in the table and choose which one sets the ranking order, because different figures favour different multipliers.

Today the header declares RankingWindow with a caption, the table view, the model behind a QSortFilterProxyModel, and the step plot. The ranking is always by the gap sum, and the table has six columns, ending with the largest partial quotient. I add a QComboBox, cboRangfolge, with a label "Rangfolge nach:" set as its buddy. Its choices are Summe, Spektraltest, Zaremba-Index, Lückenverhältnis and größter Teilnenner. Each choice maps to a numbers::Criterion and to a caption phrase that says which end comes first. A private rankBy(int) member function, connected to currentIndexChanged, reranks the model, and describe() rewrites the caption. I expose order() next to model() and table() so tests can reach the box. Clicking a column header only sorts the table. It does not change the rank numbers, so a separate control for the ranking order is still needed.

The model grows three columns, so the width loop now runs up to RankingModel::ColumnCount - 1 instead of a fixed 5. The window also gets wider. Tests should check the new headers and check that every cell in every row matches the engine's figures for that row's own multiplier, not its mirror's. They should also cover sorting by each column, and check that choosing a figure reorders the ranks.